pmflow_color's preview mode takes `--max PIXELS` to fix the colour-wheel scale. pmflow_video and the library call the same setting `--max-flow`/`max_flow`, and there 0 means automatic. pmflow_color refuses 0, and it doesn't know the name `--max-flow`. So a command line or script that works for pmflow_video fails when moved to pmflow_color. I want pmflow_color to accept `--max-flow`, keep `--max` as an older spelling, and treat 0 under either name as "relative to the field's longest known vector", which is what it already does when no option is given.

Right now `run` takes the scaled preview path only when there are four arguments and the third is exactly `--max`. `parse_max` accepts a value only if strtod consumes the whole string and gives a result that is strictly greater than 0, finite, and still finite and at least FLT_MIN once narrowed to float. `max_motion` starts at 0.0f and goes to `preview_mode` unchanged when no option is given, so 0 already means "automatic" inside the tool. The option parser just won't let a user type it. The error message also names `--max` and asks for "a positive number".

The simplest fix is to let 0 through in `parse_max` and leave everything else alone. I change the check to `value >= 0.0` and return 0.0f early when the value is exactly zero, so the FLT_MIN check, which exists to reject values that would become denormal or zero as a float, doesn't reject it. Negative values, NaN, infinities, values too large for a float, and tiny nonzero values that would become denormal or zero as a float are still refused. Negative zero compares equal to 0.0, so it takes the automatic path too, which is fine. I could have added a separate "auto" keyword, but that would diverge from pmflow_video, and matching pmflow_video is the whole point.

For the name, I compute one `scaled` flag that is true for four arguments with either `--max-flow` or `--max` in the third position, and use it both to validate and to choose preview mode. That keeps the two checks from drifting apart. The error text prints `args[2]`, so the user sees the spelling they actually typed. The wording becomes "0 (automatic) or a number of pixels from FLT_MIN to FLT_MAX".

Other things that need updating: the header comment and `print_usage`, which should document `--max-flow`, say what 0 means, and mention `--max` as the older spelling. pmflow_video's own option handling is being moved into a shared options table at the same time. Someone should check that its `--max-flow` really does accept 0 as automatic, since this change leans on that behaviour matching.

Tests should cover three cases. `--max-flow 10` must give the same image as the existing fixed-10 preview. `--max-flow 0` and `--max 0` must both give exactly `pmflow_preview(f)`, the automatic output. The refusal case that expected `--max 0` to fail is now wrong. It should become a negative value such as `--max-flow -0.5`, with stderr expected to mention `--max-flow`. The other strtod-accepted but unusable values (non-finite, denormal, too large) should keep being refused.